When a texture's image is decoded again in place, the renderer can keep reusing textures it saved for an earlier draw. This happens when a second header names the same texels and a draw through it samples them with signed colours. A later draw back through the first header can then sample the re-decoded image instead of the plain texels it should see. Draws must follow what the image holds, on the slow path and when a frame is replayed.

The reuse test in this file draws once, changes exactly one input, draws again, and checks that the second draw follows the change. The inputs it covers are guest texels, header words, stage states, palette entries, the texture's memory becoming a render target, and so on. It does not cover an input that changes through another draw. A second header copied from the first names the same texels and probably lands on the same cache entry. When a draw through it sets `texture_states[0][10]` to 0xF0000000, every channel is signed and the one image is decoded again in place. Nothing in the first draw's own header or states has changed. So a reuse check that looks only at those inputs would probably trust its kept stage textures and sample signed data. The fix has to make a kept texture notice that its image was re-decoded in a different sign mode, and not just notice header and state changes.

I will add a case starting from `Start::kColour`. It builds `other` with `MakeTexture(0, 0, 0)` and copies the 20 header bytes into it. It draws signed through `other`, then restores `f.header` and the sign state. The expected picture is the plain `Wrapped(0, x, y)`. A replay pass can go wrong the same way, so the draws tests need a frame whose fourth draw decodes signed while a kept run is replayed. Other-kept-draw tests should cover draws taking turns with signed colours too.